When the renderer hits one of its hard limits, the process ends with only a bare number: "quelb: exit 7364". Several limits share the same code. For example, the quad record table and the light set-up table both end with 7364. A user or tester reading the log cannot tell which limit was hit without looking up the source. Each fatal exit should also print a short text saying which limit or misuse ended the process. The render-queue tests should check that text, so that places sharing a code are told apart.

Today the render queue calls the fatal exit helper with raw integers. 9823 is used when the queue length reaches render_queue_capacity, both in record_render_op and in call_display_list. 7364 is used for the quad and textured-list records and also for the light set-up records. 7366 is for shader state records, and 87234 is for array ops. The helper prints "quelb: exit N", runs the shutdown hooks and calls _exit with the mapped status. So the only thing a log carries is a number, and 7364 is ambiguous by design.

I'm moving the call sites to a named place, plat::ExitPlace, with a table that gives each place a code and a one-line text. fatal_exit then prints "quelb: exit code: text". I considered keeping the integer and adding a text argument at every call site. That would spread the strings across the code base, and nothing would stop two sites from sharing a text. A single table lets a test assert that every row has a nonzero code, a short text with no newline, and a text no other row uses. The codes themselves stay as they are (9823, 7364, 7366, 87234), so exit statuses and any scripts that read them keep working. Shared codes stay shared, and the text is what separates them.

On the test side, EXPECT_FATAL_EXIT in these render-queue tests now needs a third argument, the expected text. The macro itself probably lives in a shared support header that the other suites are starting to include. It should check both the status and the full stderr line.

For the full-queue test, every kind of op gets "render queue full". That covers a pass marker, an enable, an array op that adds no queue entry, and call_display_list(5). For the side tables, the parameter struct gains an exit_text field. Quads and textured lists share "quad records of the queue full". Lights get "light set-up records of the queue full", and that is exactly the case the text exists for: same 7364, different message. Shaders get "shader state records of the queue full" and array ops get "array ops of the frame used up". The immediate-execution test gains a text per case. The twelve 333 ops share "replay-only op drawn at once", held in one local constant to keep the table readable. Blend func (444) and stencil pass (555) have their own texts.

One edge case is that end_process writes nothing when the code is 0, since a zero exit is a success. The table test should pin that no row has code 0, or its failure would be silent. quit_process now takes a code and reuses end_process with "quit with a nonzero code", so nonzero quits follow the same status rule. Codes above 255 and negative codes still go through exit_status_for. Its test should pin the low-byte rule, including 768 mapping to 255 rather than 0. The other existing EXPECT_EXIT uses of "quelb: exit N" in the GL setup tests also need updating to the new form with their texts. Otherwise their regexes would still match only by prefix and would say nothing about which place fired.

The tests should pin three things. First, the exact code and text for each render-queue limit. Second, that the shared 7364 yields distinct texts for quads and lights. Third, that the platform table keeps its pinned codes, so a renamed place cannot quietly change an exit status.